Deleting a horse's ownership share (partnership) from a list can remove a share that another computer has since changed or already deleted, with no warning. Deletion should refuse when the share no longer matches what the user saw, as edits already do.

Today DeleteShare takes only horseOwnerIR and runs a bare DELETE on tHorseOwner. ListShares returns ShareRow entries with no record of what each row held when listed. So if another user changes the owner, percentage or charge flag, or removes the share, the delete goes ahead on stale information. SaveShare already refuses a stale share.loaded with RecordChangedError. I'll give ShareRow a listed RecordStamp built in ListShares from refOwnerID, dblPercentage and bCharge, keyed by HorseOwnerIR. DeleteShare then gets an optional listed stamp and, inside a transaction, calls LockRowForDelete before the DELETE. That helper is probably shared with the other deletes being reworked the same way, such as DeleteGLItem and DeleteMovement.

The stamp defaults to empty, so callers that pass none keep today's behaviour. I still need to check what LockRowForDelete does with an unset stamp. The share list window should pass the row's stamp and show the refusal. Tests should cover four cases. A matching stamp deletes. A changed percentage, owner or flag throws RecordChangedError and leaves the row in place. A row already deleted throws. No stamp still deletes.